When a paper that is long and wide enough, such as Legal, A4 or F4, is set in landscape, printing refuses with "Panjang kertas kurang dari 27,9 cm (Letter)". That misleads users into changing the paper size. The message should instead say the paper is set across and tell them to choose portrait.

Today CheckPaperLength only compares Canvas().pageHeight() with S(3220). Below that it shows the too-short message with PaperHelpAddress and sets ResultFlag to 1. A landscape sheet has its long side as the page width, so a paper that would pass upright fails on height. The user gets told the paper is too small. In that case I keep the refusal, since the page can't be laid out sideways, but change the wording. When the height is short, I check whether the width is at least S(3220) and the height at least S(2350). That is exactly what the paper would need to pass upright, also measured against the width limit CheckPaperWidth uses. If so, I name the orientation. Otherwise the old message stays. ResultFlag is 1 either way.

I'll declare the message builder in the header so a test can compare against it exactly. It should give the page height in centimetres with one decimal and a comma, computed from horizontalResolution(). It should guard a zero dpi and point to the Potret setting under "Properti". A test should cover Legal, A4, Letter and F4 in landscape at 300 dpi, and Legal at 600 dpi, checking the height figures. A5, Statement and a short portrait sheet should still get the too-short text. The landscape cases, swapped upright, should print with no message.